The small routines that pack C64 colour values into screen bytes (one colour in a nibble, or two colours in one byte with the first in the high nibble) are private to the viewer-patching code. Other output code needs the same packing, and similar byte-writing logic is already repeated elsewhere. I want one shared definition that all output code uses, so the packing cannot drift apart and the viewer bytes stay exactly as they are today.

Right now ViewerPatches builds its patch lists with two helpers in an anonymous namespace. Nibble masks a colour with & 15. Pair returns (high * 16 + (low & 15)) & 255, so the first colour lands in the high nibble. Because of the final & 255, any bits of high above the low nibble drop out, so high is in effect masked too. Being file-local, these can't be reused. In the same cleanup, the bitmap-file builder pushes the two-byte load address by hand, low byte first. I'm moving that into an inline AppendLoadAddress next to WriteC64Data so any other writer of PRG files can share it.

I'm removing the local helpers and calling shared ColourNibble and ColourPair at every patch site: offsets 33 and 38 for hires, 39/44/51/65 for multicolour, and 39/44/55/152 for interlaced multicolour. The offsets stay as they are. I could keep thin local wrappers that forward to the shared ones, but that keeps two names for one thing, so I'm not doing that. The shared ColourPair has to keep the exact masking: the high colour reduced to its low nibble and the low colour masked before combining. Then out-of-range inputs still give the same bytes. The header that declares these still needs to be included here, and I should check where else packing like this is repeated. A test should pin the patch bytes for each mode, including colours above 15, and check that the load address comes out low byte first.